When a user picks a new current city, no confirmation appears, and the device's time zone is not offered to follow the new city. The app should ask before changing the current city, say whether the time zone will change and to which zone, and label a city "City in" a region.

This string table for kAppModule holds the app's text keyed by resource id. It has entries such as 108 (the city tip text), 120 (the database error), 128 and 182, but nothing for changing the current city. The main view is gaining ConfirmCurrentCity and ApplyCurrentCity, which ask whether a new city may become the current one and make the device's zone follow when it differs. Those prompts need text. I'm keeping them in the table with the numeric ids the code already looks up, rather than building them inline, so all user-facing wording stays in one place.

I need two confirmation messages. Id 109 covers the case where the zone stays the same and says so. Id 122 covers the case where it changes and names the new zone. Both take the city name as a %s argument, and 122 also takes the zone. I'm also adding id 168, "City in %s", which is probably used for the map or tip text. The entries stay in ascending id order.

A test should check that each id resolves to its text and that formatting fills in the city and zone correctly. The callers' argument counts still need a look, so they match the number of %s in each string.